The sources, the tests in particular, do not follow one layout. Many lines run far past the width of the rest of the code. Single-statement `for` and `while` loops sometimes sit on one line and sometimes do not. The include order varies from file to file. This makes reviews noisy, because any later touch to a file tends to reformat unrelated lines. I want one consistent format applied across the project: a single line width, loop bodies on their own lines, and a predictable include order. Program behaviour and test outcomes must not change at all.

The Dao test file, and the files alongside it, are written with very long lines. Examples include the `EXPECT_EQ(sqlite3_prepare_v2(...), SQLITE_OK) << sql` line in `planOf`, the `t.Insert(0, {Fila(...), Fila(...), Fila(...)})` calls, and the `errorNumberOf([&] { ... })` assertions. Short loops such as `for (; !rs->Eof(); rs->MoveNext()) words << ...` and `while (!list->Eof()) list->MoveNext();` are kept on one line. The includes open with "TempDatabase.h" and "dictionary_data/Direcciones.h" and only then "platform/Dao.h", even though this file tests the Dao layer. In another test file, "chrome/DisenosNotas.h" sits after "dictionary_window/frmPrincipal.h", which breaks alphabetical order. None of this is wrong for the compiler. The problem is that there is no single rule, so every hand edit drifts a little further.

The fix I want is mechanical. I will run the whole tree through the formatter once, with a configuration that sets one column limit and forbids short loops on a single line. It will also put the file's own subject header first and then sort the remaining includes. Short `if` statements can stay on one line, as `if (db_) sqlite3_close_v2(db_);` in the connection code does. I prefer this to fixing only the worst lines by hand. A partial cleanup leaves the same drift behind, and the formatter can then check the layout on every later change. Because the configuration treats the tested header as the main include, "platform/Dao.h" moves to the top of this file. In the other file, the includes simply sort.

The main thing to watch is that reflowing never changes meaning. Most edits are pure whitespace: arguments wrapped under the open parenthesis, `<<` continuations pushed to the next line, and lambda arguments broken before the lambda. String literals need the closest look. Where the formatter splits a long SQL literal, for example the `UPDATE QueryDefs SET SQL = ...` text in the timeout test, it breaks it into adjacent literals. The compiler joins these back into exactly the same bytes. I should check that each split lands between characters and never drops or adds a space. In one other file the split falls between "Genero " and "TEXT", which still joins to the original text.

Include reordering is the other possible source of a behaviour change. If any header relied on being included after another, moving "platform/Dao.h" to the front would break the build. For the main header that is in fact a useful check that it is self-contained. I also need to confirm that "chrome/DisenosNotas.h" does not depend on the dictionary headers it now precedes. Array initialisers such as `piezas` get aligned into columns, but their element order stays the same.

The same pass touches the native connection code as well: `close()`, `deadlinePassed`, `columnValue` and `bindValue`. Anything else the formatter reaches should be handled in the same pass, so the tree ends up consistent rather than half converted.

No new test is needed, since no behaviour is meant to change. The existing suite should pass exactly as before. That covers the query-plan checks, the read-only and timeout cases, the Spanish error texts and the batch rollback test, and it is how I will confirm that the literal splits and the reordered includes are harmless. On top of that, running the formatter in check mode over the tree should report nothing. That pins the layout so later changes keep to it.